Every test file starts with the same hand-kept list of using-declarations for the shared test helpers. Many fixtures also build a subfolder of the test folder in two steps, joining the path and then creating it. This repetition is easy to let drift between files. The tests should reach the helpers and make their working subfolders with less boilerplate.

In this file the `Impacchetta` fixture's `SetUp` joins `cartella_ / "testi"` and then calls `fs::create_directories` on it. The other test files and `CartellaCompilazione` repeat the same two steps for "uscita", "pacchetto", "sola_lettura" and others. So I am adding one protected method on `CartellaProva`, `sottocartella(nome)`, which joins the name onto `cartella_`, creates the folder and returns the path. The fixtures then take its result directly. I keep it on the base class rather than making it a free function, so it reads `cartella_` without being handed the folder. Creation is idempotent, so asking twice for "testi" does no harm.

For the top of each file, I am swapping the list of `using prova::...` declarations and the local `fs` alias for a single `using namespace prova;`. That only builds if `prova` itself probably brings `fs` into scope, and I need to check that, since `fs::path` is still used afterwards. The wider using-directive could also clash with names local to a test file, such as `citato` or `casuali`, so each file needs a compile. No behaviour changes, so the existing tests passing with the same folders is the check.